The legacy pocket dialog has no test for a tool part that cuts the target plate in two. In the older build, the question about the split comes with that build's own button labels. After "Yes", the "Unparameterized solid created" warning follows. The modern pocket tests now cover that warning's Undo and Accept, but nothing shows the legacy path behaves the same way. The legacy build should ask "The body in plate is split into unparameterized solids, continue to subtract?" with Yes/No buttons. "No" leaves the plate whole, and "Yes" followed by "Accept" keeps the cut. This matters so the two builds do not drift apart.

The legacy fixture already covers removing the pockets of picked tool parts and cutting tool bodies into the target. It has nothing for a tool part whose subtraction splits the plate. The modern Pockets test for that case is being extended. It now clears the transcript and answers "Yes" then "Undo" to show the cut is taken back. It then answers "Yes" then "Accept" to keep the cut with four features, and removes the blade's pocket to restore the plate. The legacy path reaches the same question and warning through different dialog wording, so it deserves its own check.

For the test, I build a blade part the way the legacy fixture expects. I mark it with ZB_STANDARD_PART set to 1 and give it a block at corner (-10, 39, -5) sized 120 by 2 by 30. I put its body in both a "TRUE" and a "FALSE" reference set and add an occurrence at the origin. The first run answers 2 ("No"). The question text must appear in full, and the transcript must show "[Yes|No] -> No". That string is what pins the older build's own button labels, not just the answer index. The plate volume must still equal kWhole. The second run queues 1 then 2, meaning "Yes" on the question and "Accept" on the warning. The warning "Unparameterized solid created" must appear, and the volume must drop by 100 × 2 × 20.

I use the answer queue on the scripted user rather than separate calls, because both dialogs come from one call to ORTZ_POCKET_target_sub_tool. If the legacy build does not raise the follow-up warning, the second queued answer would be left over or consumed elsewhere. The warning check would then catch it. The production side probably needs a look, to make sure the legacy labels reach the question box and the warning runs on that path too. I leave the feature-count and pocket-removal checks to the modern test.